The source files don't follow one consistent layout. Some short functions are written on a single line, and some long expressions wrap earlier than they need to. I'd like the whole codebase brought into one consistent formatting style so diffs stay clean and reviews don't get sidetracked by layout. Behavior must not change.

In this file there are two spots that don't match the layout used elsewhere. The `AtomicOutput::~AtomicOutput` destructor calls `Discard()` with the whole body on one line. In `AtomicOutput::Rewrite`, the `WriteFile(...) || written != size` condition is split across two lines even though it fits on one within the wider line limit. The sibling file with the `fd_`-based `AtomicOutput` has the same one-line destructor. The package reader, the writer and the entry helpers have the same one-line bodies and early wraps, so this is really a project-wide cleanup and not a local fix.

The usual approach is to run the formatter over the project, which gives one-line bodies their own lines and reflows wrapped expressions up to the longer limit. Hand-editing would just drift again. Every edit has to be whitespace only: no tokens, conditions or error paths change, and `SystemReason(GetLastError())` still runs on a failed or short write. There is no new behavior to test. The check is that the existing tests still pass and that a rebuild on both platforms compiles cleanly.